When the folder browser or folder lookup is asked to browse for a computer or a printer, it still lets the user confirm an ordinary folder. The chooser lists only file-system folders, so it has nothing valid to return in those modes. Today any highlighted folder enables OK and ends up as the result. In those modes, OK should stay disabled, the dialog should return no choice, and the previous path or edit text should stay as it was.

At the moment, both the path-changed callback in TZELFolderBrowser::Execute and the one in TZELFolderLookup::Lookup call d.EnableOk(!path.isEmpty()). That only checks whether a path is highlighted. It never looks at bifBrowseForComputer or bifBrowseForPrinter in BrowseFlags, or at the matching bits in LookupFlags. The chooser only ever offers folders, so a computer or printer can never be picked. I'll add one small helper, acceptable(path, flags), that both callbacks use instead of duplicating the test. It returns false when the path is empty or when either flag is set. For LookupFlags I'm assuming that LookupForComputer uses the same bit as bifBrowseForComputer. That still needs checking, because the helper masks with the bif constants.

Disabling the button is not enough on its own. Code, or a test's modal answerer, can still accept the dialog with OK greyed out. So runChooser also has to require dialog.OkEnabled() before it treats the dialog as accepted. That keeps BrowseReturnPath and the edit text unchanged. A test should go through both printer and computer flags on the browser. It should select a real folder, check that OkEnabled() is false, force an mrOk result, and confirm that Execute returns false with the old path kept. A second part should check that the lookup leaves its text empty.